When the log folder cannot be created, a clean run still reports a log path, so the user is pointed at a file that does not exist. Items from which nothing was actually removed also appear in the log as deleted with 0 KB. The report should name a log only when one was really written, and the log should list as deleted only items that actually lost something.

Today `Cleaner::run` sets `report.logPath` from `log.open()` whenever the run is not a preview. It does not check whether the log actually opened. The test in the log-folder case reflects this: it expects `r.logPath` to equal `logPath()` even when a blocker stands in place of the folder. I plan to clear the path when `log.isOpen()` is false. I prefer this to trusting the return of `open()`, which probably gives a path either way. The comment on `CleanReport::logPath` will also say the field is empty when no log could be made. The test then expects an empty path when `logFolder` is false, and `exists` on that empty path should probably come out false, so the tuple check further on still holds.

The second fix is in the non-trash branch. There `log.deleted` runs even when `freed` is 0 and nothing went, which leaves a "0 KB" line for an item that is still fully there. I will log the item only when `freed > 0` or `left.files < p.item.files`, so that removing empty files still counts as a deletion. In the busy/skipped test I widen the log filter to also catch lines ending in "  0 KB". Any such line would then break the comparison with `said`, which pins down that no zero-size deletion is logged for a held or untouched item.